Several screenshot test files each carry their own copy of the "show the dialog, wait, grab, save a PNG" routine and their own check for labels or buttons that are too narrow for their text. The copies have drifted apart: they compare against different size hints and disagree on wrapped labels and empty texts. All dialog screenshot tests should share one screenshot step and one truncation rule, so failures mean the same thing everywhere.

In this file, `look` shows the dialog, waits for it to be exposed, grabs and saves the image under the artefact folder, then runs a local `cutOff` helper. `cutOff` walks the visible child widgets and skips labels that wrap their words and widgets with empty text. It then reports any label or button narrower than its `minimumSizeHint`. The publisher screenshot tests have their own `save` and `cutTexts`. Their `cutTexts` does not skip wrapped labels or empty texts. The shell dialog tests use `clippedTexts`, which compares against `sizeHint` instead. So the same dialog can pass in one suite and fail in another. The `cutOff` variant is the most careful of the three, so I am making it the shared rule.

I am moving the screenshot steps and that check into the shared test helpers next to `artefactFolder`. They become `test::saveScreenshot` and `test::textsCutOff`, declared in the fixture header, which now also includes string and vector. I am not folding the reporting into the shared helper. Each suite still reports its own way: ADD_FAILURE per text here, EXPECT_EQ or EXPECT_TRUE elsewhere. `look` keeps its `dialog.hide()`. One thing to note: the ASSERT macros now sit inside `saveScreenshot`, so a failed expose returns only from that helper. `look` will then go on to the cut-off check instead of stopping. The `overlaps` helper stays local to its suite, and the group-number modal keeps its inline grab.